Every simulated device has the same abstract heat path, and every one ages the same way: a solder layer fatigues while bond wires lift off. So a failure-mode evaluation has no population with a known answer to be checked against. The model also cannot represent a TO-247 or Press-Pack part. Its case and heat-sink temperatures are read off fitted network elements rather than physical layers.

Wanted:
- Selectable device types (`--device-type`).
- Failure modes drawn per device from the seed (`--failure-modes`), covering die attach, system solder, bond wires, a degraded thermal interface, nothing, or the current mixed behaviour.
- A truth table of which device got which mode (`--failure-table`).
- A lab-style thermal-impedance measurement.

Existing seeds must keep their devices' lives and voltages.

Today `DeviceModel` builds a fixed Foster network. It has `ChipElements` = 8 chip elements with time constants 10 µs·4^i and resistances shared by √τ, plus four fixed elements: solder, base, case and sink. Each has a 4 % spread. Ageing multiplies only the solder element by 1 + m_solderShare·d³, and forward-voltage wear-out always applies. The sensor temperatures are sums of the last Foster thetas. Foster nodes have no physical meaning, so there is no honest place to attach a die-attach fault versus a system-solder fault versus an interface fault. A type whose layers differ cannot be described either.

I want the heat path to be a Cauer ladder of the type's real layers, taken from `defaultLayers(type)`. The simulation still runs in the ladder's Foster form, because `evolve` and the switch-off extrapolation are already written for independent exponentials, and the Foster form gives the junction exactly. Fitting a new Foster set per type by hand is the obvious alternative, but it would again leave me without layers to age or to read sensors from. So `ThermalLadder` supplies `layerOfRole`, `layerTopTemp` and `setLayerFactor`, and the case sensor reads the top of the interface layer.

To keep the junction swing comparable across types, I scale the table's resistances part by part. Junction–case goes to 0.150 K/W and case–water (interface plus cooler) to 0.100 K/W, keeping the shares and capacitances within each part. Seed compatibility matters. The old constructor took exactly five normal draws (one chip, four layers) before `m_vf0`, so I take five spread draws in the same order. Any further layers draw from a second `RandomSource` seeded from the first spread's bits. That way `m_vf0`, `m_vfR` and everything after them stay as they were. The bench draws failure modes from its own source for the same reason.

Each mode needs its own handling in the constructor:
- **Mixed** picks die attach or system solder from bit 17 of the trend seed bits.
- **DieAttach and SystemSolder** set the gain so that Rth junction–case (the layers below the interface) rises by `kRthRiseAtEol` at damage 1.
- **A type with no system-solder layer** falls back to die attach, and the mode is then reported as `DieAttach` so the truth table stays true.
- **Interface** ages the interface layer by a flat 40 %, which leaves junction–case untouched.
- **BondWire and None** age no layer.

Vf wear-out and `liftedBondWires` apply only for Mixed and BondWire. If a ladder has no interface or cooler role, the case and sink layers fall back to the last layer.

Ageing now changes the ladder itself. Rebuilding the ladder on every cycle would be wasteful, so `age` rebuilds only when the factor has moved by more than 0.2 %, and carries the node temperatures over through `setLayerFactor`. A rebuild changes the Foster taus, so `endLoad` has to store the taus alongside `m_offTheta`. Otherwise `tjAfterSwitchOff` would mix old amplitudes with new time constants. The new `zthMeasurement` does the following:
1. settles the device and heats it for the given time;
2. records the power, snapshots the thetas and taus, and samples the noisy cooling through the measuring voltage;
3. settles again.

Around this, the header loses `ChipElements` and `Elements` and gains `FailureMode`, `DeviceSetup` and the key functions. The bench passes the setup and produces the failure-mode table, and the options parse type and modes. Callers that used the element constants probably need a look.

Tests should pin down the following:
- With the default type and Mixed mode, a given seed still yields the same `m_vf0`, `m_vfR` and life draws.
- At damage 1, the die-attach and system-solder modes raise junction–case Rth by 22 %, while Interface raises only case–water Rth.
- BondWire leaves Rth unchanged but shifts Vf; None changes neither.
- A TO-247 device asked for system solder reports die attach.
- The cooling curve stays continuous across a ladder rebuild.
- Every failure-mode key round-trips through `parseFailureMode`, case-insensitively.